Several places each manage their own temporary folders and files: the panel's private scratch folder, the CLI test helper, the preset benchmark and the preset fuzzer. They create and clean these up in slightly different ways. Creation, permissions and removal should work the same way everywhere, so no path can leak or collide.

Today the panel keeps its private 0700 folder as a bare std::filesystem::path in scratch_. It has its own RemoveScratch and its own cleanup. The test TempDir calls mkdtemp itself. The benchmark builds a pid-named folder under temp_directory_path. The fuzzer writes fixed /tmp names keyed by pid. Each copy has to get uniqueness, permissions and removal right on its own. The fuzzer's fixed /tmp paths stand out most.

I'll use a single owning scratch-folder type from local_files.h, kvhost::ScratchFolder, for all of these. Panel's scratch_ becomes one, and Scratch() keeps its signature by returning scratch_.Path(), so callers don't change. In the panel's source, setup and teardown need a look. The folder is probably removed when the member is destroyed. RemoveScratch still has to work for a process that exits at once, so removing twice must be harmless. A test should check that the folder exists with 0700 permissions while the panel lives and is gone afterwards, including after an explicit RemoveScratch.